The update-key combo on the destination table page can stay silent for good once events are switched back on, probably because it ends up registered twice. Fix that. The destination page tests should also drive the wizard the way a user does: pick the nesting sub-level before expecting flattened columns, and save every page's views before writing the session file, as the run page does.

Today `TDataConvertView::RegisterEvent` appends a `{control, false}` entry every time it is called. `TDestTableView` registers `cbbUpdateKey` in its constructor, and that control is probably also registered somewhere else. With two entries, blocking events blocks the control at the first entry, and the second entry then records it as "was blocked". Enabling events again restores that saved state, so the combo stays blocked. I want `RegisterEvent` to ignore a control it already holds, so a duplicate cannot do harm. I also want to drop the extra `cbbUpdateKey` registration in the constructor, since guarding only one side would leave a confusing double call in place.

In the destination page tests, two cases assume things a user never gets for free. `NestedNamesMapOntoUnderscoredColumns` expects `cust.name` and `cust.city` straight away. But the customer's members only become their own columns one level down. So the test should set `cbbSubLevel` on the first wizard page to 2, wait until the grid has 3 rows, and only then check the mapping. `ASavedMapReopensAsItWasLeftAndEqualsTheFile` writes the session without saving the views first. It should call `Configuration().SaveAll()` before `SaveAs`, the way the run page does, so the reopened map is compared against what a real save produces.